Full screen only works when the display can actually switch to the size the program asks for. On Wayland, or on an X server that lacks the mode or will not change modes, asking for something like 640x480 full screen either fails or lands in the nearest larger mode, so the picture is the wrong size or the game refuses to start. A full-screen window should always cover the display. When no real mode of the requested size exists, the program's picture should be shown scaled to fit, with its shape kept, centred, and black bars filling the rest.

The program itself should keep seeing only its own picture. Its client size, the mouse positions in its messages and the cursor calls should all be in the picture's pixels. The display-mode list should also offer the usual smaller sizes so that players can pick them.

Today the header promises that a full-screen window covers the display in the closest display mode to width x height, at least that large. The SDL backend does this bluntly. When the requested size is the desktop's, it uses SDL_WINDOW_FULLSCREEN_DESKTOP. For any other size it sets SDL_WINDOW_FULLSCREEN and lets SDL pick whatever mode it thinks is closest. That assumes the window system can switch modes at all. Wayland compositors usually cannot, and many X servers expose only the desktop mode. There the result is a failure, or a mode larger than asked for, and the program draws into a surface of a size it never requested. The display-mode list passes through only the modes SDL reports, so on such a system a player sees one resolution.

I want to switch modes only when the display really has an exact mode of the picture's size, which is what PlatWinFindOwnMode checks. Otherwise the window stays at the desktop mode and the picture is scaled into it. I could instead keep "closest mode, at least that large" and letterbox inside it. That would still switch modes on systems that handle it badly, and it would still fail where nothing can be switched. Scaling at the desktop mode always works, so that is the fallback.

The interface needs a new section for this. One piece is the pure geometry: PlatWinFitPicture computes the largest rectangle of the picture's shape centred in an area. Next to it go the two point mappings, PlatWinAreaToPicture and PlatWinPictureToArea, which map through pixel centres. I keep these as free functions over a plain PlatPicturePlace so they can be tested without a window. Beyond the geometry, the GL layer needs PlatWinGLGetPicturePlace, which returns the drawable size and where in it the picture goes. The renderer can then set its viewport and clear the bars; the D3D-over-GL executor gets a ClearBars for that. That executor also has to ask for full screen at its back buffer's size when the window's client size differs, and it fails with a reason if that is refused.

The contract has edge cases. Client size and client rect report the picture's size, not the desktop's, while the rect's corner stays in desktop pixels. PlatWinClientToScreen has to go through the scaling, and it needs a partner, PlatWinScreenToClient. A point on a bar maps outside 0..size-1. A button pressed on a bar gives no message, but its release still goes through, so a press that began on the picture always ends. The input event's x and y stay in window-system pixels, and the mapping happens later, so that comment changes. When either size is below 1, fitting returns the whole area. That covers a minimised window, which gives a zero area, and a missing picture size. A size larger than every display mode is refused outright. The mode list gains the common sizes up to the desktop's that the display lacks, at the desktop's depth and refresh, since those are now showable.

At creation the window is made the desktop's size from the start, because with no window manager running nothing else would resize it. PlatWinSetWindowMode needs the same decision, and it restores a minimised window first.

Tests should pin down the fit table. It should cover same-shape scaling with no bars, bars above and below, bars on the sides, an odd leftover pixel going to the right, rounding of a fractional width, shrinking a picture larger than the area, and the zero-size cases. They should also check the round trip of points both ways: every picture pixel of an enlarged picture comes back to itself, every area pixel of a shrunk one does too, corners map to the first and last pixels, and bar points fall outside the picture.